The synthetic face can only hold one fixed expression. To measure the installation's main thread under realistic load, it needs a looping, scripted performance: the face should blink one eye closed for a while, then open and close its mouth, in a form the tracker can follow.

Today the synthetic face module builds a face from an Expression, with fields for the eyes and mouth, and a caller has to set that struct by hand. The new app benchmark drives the real loop for many frames and wants the face to change over time, so the analysis and the visuals do real work. What I need is a pure function of the frame index that returns the expression for that frame and loops over kPerformanceFrames, the 12 seconds at 30 fps declared in the header.

I take t as n modulo the period. leftEye is 0 for t from 60 up to 120 and 1 otherwise. For the mouth I use quarter steps held for 8 frames each, not a smooth ramp, so the tracker can settle on each level. It rises over frames 160 to 191, holds at 1 until 232, then falls over 232 to 263. It stays at the struct's default otherwise, which the header describes as closed. The integer division inside the parentheses gives the steps. A test should check the step values at each boundary and the wrap at 360.